In "受信→削除→切断" (receive, then delete), a row whose date already carries the receive mark is skipped for receiving and then deleted from the server. But the mark is only a date text and can come from the host product's log, so nothing proves the message was ever saved to SAVE/. Such a message can be lost for good. A message must be deleted only when this session saved it whole. Rows left on the server this way should be counted and reported to the user as a failure.

Today, when the batch mode both receives and removes, the row code calls Receive only when HasReceiveMark(date) is false. When the mark is present, it goes straight to Delete. So the mark alone decides that a message is safe to delete. The mark is just text in the date column, which I can't trust: "*016/01/02 12:34:56" looks the same whether this session wrote it or it arrived some other way. The proof has to come from the session itself. So I'll give Connection a std::set<int> savedWhole of message numbers saved whole and durable in SAVE/, used on the interface thread. Receive inserts the number right where it counts a success and sets the mark. Numbers are per session, and the set lives on the session, so it dies with the connection. That seems right, since a new connection could renumber. Another idea is to fetch marked messages again before deleting, but that spends bandwidth and changes what 受信 means. Refusing and telling the user is simpler.

For a marked row that is not in the set, with receive and remove both on and a session present, I return RowEnd::kAbandoned and count it in a new BatchReport::unproven. That count feeds AnyFailure, and ReportText gets a matching line saying the message was not deleted. A plain delete-only mode is left as it is. The test should first receive message 1 in one run, then run receive→delete over two rows where row 2 carries a foreign mark. The server should see only RETR 1, DELE 1, NOOP, QUIT. unproven should be 1, row 2 should stay checked, and row 1 should be unchecked.